The test in which bytes that make no frame arrive while module 2's reading is due depends on timing. It sends its noise at whatever moment the test thread gets to run. The writer only sends a request once the line is quiet, so on a loaded machine the noise can land on a write. The request is then judged to have met a reply and goes out again, which is a path the test never meant to cover. The test should behave the same way on any machine and should still check that "reply spoiled" is said once, and only for a reading that came.

Right now the test starts polling module 2 and waits until a poll is in progress. It then sends noise through the `send` lambda and waits for the time-out to clear `PollInProgress`. The noise goes out as soon as the poll is marked in progress, but the request itself may not have been written yet, because the writer waits for a quiet line. Whether the noise comes before, during or after the write depends on scheduling. When it meets the write, the request is repeated. The log and the time-out then depend on when that judgement falls, so later expectations can drift.

I want two cases that are each fixed by construction. The first request is made to meet the noise on purpose: I arm `MeetNextWrite` on `Comm1` before the poll tick. It is therefore always written again and then given up, and its reading stays owed. Every later chunk meets no write: `send` first waits for `Comm1->SendQueueEmpty()`, so the writer has finished with the previous request and its write has been judged. Making every send avoid the writer would also be deterministic. But it would leave the met-a-reply path untested next to the spoiled-reply logic, and the first noise belonging to that request is the natural place to exercise it.

There is one edge case. The writer may judge the write only after the time-out has already fired. So after `PollInProgress` drops, I wait for the send queue to empty before I check `WriteState(request).repeated`. I take the request id from `ClockRequestId` right after the tick. The test should still pin down these outcomes: no "reply spoiled" while the reading may still come, the log is said once for a reading that came, and the only stored row is for module 2. I also add that no "met a reply" line appears for the later chunks, which confirms they really met no write.